A ledger reached over PostgreSQL without TLS settings (no sslmode) opens silently today. The user should get a warning in the log when this happens. It should come once for the whole application core, not once for each ledger the core opens.

Today LedgerFactory copies the location, any redirection failure, and the options into a lambda. Each call rethrows the failure or builds a TRunLedger. Nothing looks at the transport, so a ledger URL that sets no sslmode raises no warning. The factory is called again for every ledger and possibly from other threads, so a plain warning inside the lambda would repeat on every open. A bool member of TAppCore would not be thread-safe, and the lambda could not change it anyway, because LedgerFactory is const.

My plan is to keep a shared std::once_flag in the core, held by shared_ptr and declared in the header with the <mutex> include. The lambda captures that flag and the logger. On its first real call it asks LedgerTransportWarning(location) for text and logs it if the text is not empty. The call_once runs after the failure rethrow, so a ledger the redirection cannot name never triggers the check. It runs before the TRunLedger is constructed, so the warning still appears even if the connection itself fails. The header comment should note this behaviour.

The test should point the ledger alias at a PostgreSQL URL that refuses at once, such as 0.0.0.0:1 with no sslmode. It should open it twice, expect an ELedgerError each time, and find exactly one warning that mentions "sets no sslmode".